The explain command only knows keywords. Asking it about a finding name, such as one reported in a check or taken by --no-warn, gets nothing back. It should also explain findings: their level, their code, what they mean and the message they produce. The names offered for explain should include the finding names too.

Right now spiega_parola looks only through parole_chiave(). It returns the rows of each keyword that answers to nome, and nothing when none does. nomi_parole lists only keyword names. Finding names show up in reports, so users will naturally ask about them and get nothing. The header also still includes the keyword table from compiler/, which now lives under sintassi/, so that include path has to follow the move.

I check the findings first, through genere_di_nome. On a match I return a card with the name, the level (a finding that can be lowered reads "errore, o avviso"), the code if it has one, the explanation and the message model. If nothing matches, the keyword lookup stays the way it is. nomi_parole adds the names from generi_constatazioni() after the keyword names. The doc comments need updating to match. If a finding and a keyword ever share a name, the finding wins, so a test should pin that case down. Tests should also cover the card text for a finding that can be lowered and for one with a code.